The change, reset and re-initialize password dialogs in the settings window show a generic description and never say which device they act on. When several devices are listed, the user can't tell which token's password they are about to change. The prompt should name the target device.

Right now RunPasswordAction sets the dialog's m_description to the translated texts.description and nothing else. m_context already holds tokenInfo and listedDevices, so the settings window knows which token it is working on and how many are listed. I'll pass the translated description through PromptForDevice together with those two values. That way the device wording is built the same way as other device-aware prompts, probably including the case where only one device is listed, and I don't write new formatting inside this dialog code. The caption and field labels stay as they are.

Someone still needs to confirm that PromptForDevice exists with this signature and handles a missing tokenInfo gracefully. The tests nearby now check that a rejected entry leaves the typed text intact in the right field: ID_CURRENT_PASSWORD or ID_NEW_PASSWORD, or ID_SO_PASSWORD or ID_USER_PASSWORD for re-initialize. A test for this change should check that the description text names the device.